An installed program's first start copies every sample quote file from one flat sample folder, whatever the user's language. Samples should exist per language (zh_CN, zh_TW, en), and the first start should copy those of the user's language. A language without samples should fall back to zh_CN, the program's own language.

Today CopySamples takes the sample folder and the data folder, and it copies every "*.txt" of the sample folder into the data folder. It skips names that already exist there. Nothing in it knows the language. I want a third parameter, the language code, which picks a sub-folder of the sample folder named by that code. The code goes straight into a path, so I accept only letters and "_". Anything else, such as an empty string, "en/.." or "../samples/en", falls back to zh_CN. A code that names a plain file rather than a folder, or names nothing, also falls back to zh_CN. Loose "*.txt" files at the top of the sample folder then belong to no language.

The callers of CopySamples need the language passed through, and that still needs a look. The SampleDir comment should describe the per-language layout. The installed sample layout and the existing first-start test also have to move the files into zh_CN. A data-driven test should pin down each real language, each fallback case, and the loose file that never gets copied. It should also check that a user's file whose name matches a fallback sample stays untouched.